The logic that decides whether a Windows file is a directory, a device or a regular file, and that reads its size, is written out twice. The handle path and the plain-path lookup each carry their own copy. If one copy is ever changed and the other is forgotten, a path and an open handle to the same file could be classed differently or report different sizes. I want a single place that makes this decision, with the same results as today for directories, devices, regular files and links, so the two paths cannot drift apart.

Today kindOfHandle fills a BY_HANDLE_FILE_INFORMATION through GetFileInformationByHandle. It then checks FILE_ATTRIBUTE_DIRECTORY, returning Directory, and then FILE_ATTRIBUTE_DEVICE, returning Other. Otherwise it builds the 64-bit size from the high and low words, writes it only if the size pointer is non-null, and returns Regular. kindOf does the same steps over WIN32_FILE_ATTRIBUTE_DATA from GetFileAttributesExW, but only when FILE_ATTRIBUTE_REPARSE_POINT is clear. When that flag is set, it opens the target with openToLook and judges what the link leads to. The two copies match line for line, and that is the duplication I want gone.

The two Windows structures differ in type but expose the same three fields: the attributes, the high size word and the low size word. So I'll write a small helper that takes those three DWORDs plus the optional size pointer and returns the Kind. Passing the raw fields avoids a template or an overload per structure and keeps both callers to one line. The order of the checks stays as it is. Directory is tested before device. Size is written only for regular files, so directories and devices leave *size untouched, exactly as now. A null size pointer is still allowed. The reparse-point check stays in kindOf, outside the helper, because only the path-based lookup needs to tell links apart. The handle path follows links when it opens, so it never sees one.

Callers should see no change in behaviour, and the error paths through kindOfError are untouched. Existing tests that compare a path with an open handle should keep passing. A useful test pins down that a file larger than 4 GiB, or at least one with a non-zero high word, reports the same size through both routes. It should also check that a directory reached through a link is still reported as Directory, and that a device such as a console handle comes back as Other with the size left alone.